The same little routine that turns a six-byte MAC into a 64-bit lookup key is copied into the provisioner, the plan checker, the device list, the verifier and the outcome tracker. Each copy is separate, so nothing keeps them in step. I want a single shared definition that every lookup by MAC uses. Packing the bytes the same way everywhere matters because these maps must agree on what key a device has.

Right now this file has its own file-local MacKey. It folds the MAC bytes into a uint64_t, shifting left by eight for each byte, so the first byte ends up highest. Run() uses it to fill jobOfMac_, and OnRequestCompleted and OnVerified use it to look jobs up again. The plan checker keeps an identical anonymous-namespace copy. DeviceList, Verifier and OutcomeTracker each have a private static Key that does the same thing. There are five copies, and nothing but discipline makes them pack bytes in the same order. If one drifted, a lookup would quietly miss and the code would return early as if the MAC were unknown.

I'll put one constexpr MacNumber next to MacBytes in the shared types header. There it is visible everywhere MacBytes is, costs nothing, and can be checked at compile time. Then I'll delete every copy, including the static Key declarations in the three class headers, and switch each call site over. The byte order and the 48-bit result stay exactly as they are, so existing maps behave the same. A test should pin down the value for a known MAC: 02-4B-7E-00-00-01 should give 0x024B7E000001, and different MACs should give different numbers.